The AME readers each keep their own copy of the same space-trimming routine, and several also repeat the "is this all blank" check by hand. I want one shared trimming helper used everywhere, with parsing results unchanged, so the copies cannot drift apart.

In this file, an anonymous-namespace `Trimmed` finds the first and last non-space characters and returns the slice between them. It returns an empty view when the text is empty or all spaces. `ParseValueText` uses it before looking at the field, and an empty result returns a default `ValueText`. The mass-line reader has the identical function. The reaction-line reader trims the element inline without the npos guard, which is probably safe only because `HasReactionIdentity` rejects a blank element first. I'll replace all of these with the helper from format/TextHelpers.h rather than keep a per-file copy or move `Trimmed` into ValueText.h, since trimming isn't a value-text concern.

I need to confirm the shared helper strips exactly the characters `Trimmed` did, plain spaces. If it also strips tabs, a field containing a tab would parse differently. It must also return an empty view for empty and all-space input, because the blank checks rely on that. A test should cover empty text, all spaces, leading and trailing spaces, and interior spaces being kept. It should also confirm `ParseValueText` still returns the default value for a blank field.